The rescue reports (XML and CSV) do not record which rule set a scan ran under. They also do not say how each kept file was proven: whether it was fully decoded or only its structure held. Once extended rules exist, a reader of the report needs both facts to judge how far to trust each file. Under the classic rules, the reports should stay exactly as they are today, so that existing consumers do not break.

Today RescueReportXml writes the rescue element's attributes (mode, stopped, and so on) and, for each file, its name, size, hash, shooting time and an optional truncated marker. RescueReportCsv writes a fixed header ending in "note". Neither knows about rules, and MakeRescueReport does not carry the rule set over from the settings. I'll copy settings.rules into the report. I'll add a small VerdictName helper mapping Decoded to "decoded" and anything else to "structure". Only when the report's rules are Extended will it add a rules="extended" attribute, a per-file verdict element after truncated, and a trailing verdict column in the CSV. I'll gate on the rule set rather than always emitting the verdict, because classic runs have no meaningful distinction, and a new column would shift existing CSV parsers.

The test starts from SampleReport and sets the first file's verdict to Decoded while leaving the others at their default, which should read as "structure". I check that the classic XML contains neither "verdict" nor "rules=". Then, under extended rules, I check for the attribute, both verdict strings, and that the decoded verdict comes before the second file's name, so it sits inside the first file's object. The CSV comparison pins the exact header and each row. That includes the quoted odd name with an empty first sector, where the verdict must follow the empty note field.